When a render comes back as a value PNG, the preview page has nothing to draw a histogram from. It cannot show how the values spread across the shown range, what share the range clips at each end, or how many values are NaN or infinite. Users can't tell whether the chosen range fits the data. The render response should carry these figures alongside the image.

Right now answer_render encodes the value image with encode_value_png over result->value and the shown range, and sends back only the PNG bytes. Everything about the distribution is thrown away. The client could decode the PNG and work it out, but the PNG holds values already quantised to the shown range, so the clipped tails are gone. I'd rather compute the figures on the server from the raw floats in result->value with shown.lo and shown.hi, and send them as JSON in an X-Texhost-Value-Stats response header. The body stays the plain image it is today. That header may need exposing to the page's fetch, which I still need to check.

The stats live in a small serve helper, value_stats, so they can be tested on their own. The edge cases are these. Values equal to an end count as clipped. An inverted range clips the same as the normal one. NaN and infinities are counted apart and kept out of the bins. The bins cover the range widened to the finite values. When there are no finite values, min is null. Tests should check the below, above and nan shares, the from and to bounds, that the bin counts add up to the number of finite values, and that the lowest and highest values land in the first and last bin.